The home screen reserves space for an upgrade line and progress bar, but nothing ever fills it. The app never checks for a new version on its own. There is no way to download an installer and follow its progress, cancel it, or start it from the home screen. A manual check requested from elsewhere in the app has nowhere to land.

The app should check after start-up settles and offer the upgrade, as required or optional. It should download to the Downloads folder with progress, a cancel control and the save folder shown. It should then verify the installer and hand over to it, with a retry on failure.

After a successful connect, the usual after-connect step should also run.

Right now the home panel builds `_upgradeText` as a muted centred label and a bare `_upgradeProgress` bar, both hidden, and stacks them under the web panel. Nothing ever shows them. `didChangeDependencies` re-reads `_upgradeModel` every time it runs but never uses it. So the model's upgrade information, download link and folder are never turned into anything the user sees on the home screen.

I want the home state to own the whole flow. I'll add a `checkUpgrade(byHand)` task and run it once `_autoConnect` has emitted `autoConnectSettled`. The same task runs when the model emits `checkRequested`, which is probably how the about page asks for a manual check. Because `didChangeDependencies` fires repeatedly, I'll fetch the model and connect that signal only while `_upgradeModel` is still null, so the connection is made once.

The check goes through `run` with a loading overlay only when it is started by hand. It toasts "up to date" only by hand. It refuses the offer if there is no usable file name, no offer message or no existing Downloads folder. If a download is already running or finished, it just reminds the user where to look when the check was started by hand. Every path past the early returns (no model, a check already running) increments `_upgradeChecks` and emits `upgradeChecked`, so tests can wait on it.

For the offer I'll reuse `UpgradeDialog` with a title that depends on `required` versus `available`. If the user cancels a required upgrade, the app should exit through `requestExit`. Cancelling an optional one returns the state to idle.

The download keeps its state in one integer, `_downloadState` (idle, downloading, downloaded, failed). Every change goes through `_setDownloadState`, which pushes state, fraction, progress text and native folder to `showUpgrade` on the widget. That keeps the view dumb and the widget layout simple. A row holds the text, the install button and the cancel button, with the green bar and an elided folder label below it.

I'll enter the downloading state before the first bytes arrive, so the cancel control appears at once. Cancelling works through a shared `CancelToken`, and I'll remember the current token. Progress callbacks and the end of a download that was cancelled or replaced must not touch state, so each compares `_token` against its own token. The progress lambda has to be built before the `co_await`, because GCC 12 double-destroys temporaries inside a co_await expression.

There are two edge cases. First, if the reported total is below `minInstallerSize`, I cancel the download, mark it failed and open a retry dialog. `_sizeRefused` then stops the cancel path from resetting the state to idle. Second, if the transfer ends but `_received` does not match the announced total, I delete the file and treat it as failed. The state becomes downloaded only after the download task finishes, not at 100% progress.

Installing snapshots the path and link and returns to idle. It then runs `Installer::verify` under a loading guard and deletes the file if the check rejects it. Otherwise it opens the installer through the model's opener. If the user is connected and not collecting, it disconnects; either way it then waits `handOverWaitMs` and calls `requestExit`. A failure to verify offers a retry, and a failure to open tells the user to install by hand. Both emit `setupEnded`. Every resumption checks `self`.

Separately, after a successful connect in both `_toggle` and auto-connect, I'll await `ToBackground::afterConnect`.

Tests should replace the opener and set the wait to zero, then drive the local service's offer switches. They should pin down:
- the check counter after start-up;
- the dialog titles for required and optional offers;
- exit on cancelling a required offer;
- the outcome reported by `downloadEnded`;
- the files left in Downloads after a completed or cancelled download;
- the install button appearing once the download is complete;
- the path handed to the opener and the exit request that follows.